On the object map, if the dispatcher opens the print panel (or the silo list) and then switches to the report form with "Работа с отчетами", the panel and the list move to the report form but stay open there, as if the dispatcher had asked for them. Any panel or list left open should close when the report form takes it over. Separately, minimising the report form should minimise the other windows too, and restoring should bring it back, as already happens for the map.

The map and the report form share one print-setting panel and one silo list. "Работа с отчетами" hands both back to the report form, and the existing test already checks that they end up inside the report form's window and that the panel is not visible. That check only passes because the test cancels the panel before switching. If the panel and list are still open at the moment of the switch, they probably carry their visibility with them and pop up on the report form. I want the hand-off to close them in every case, not only when they were shut beforehand.

So the test should open the panel with PrintReportBtn and the list with SelectObjectBtn, confirm that both are visible on the map, and only then switch. After the switch it should expect both to be hidden and to belong to reports_. The list also needs its own hidden check, since up to now only the panel was asserted.

Minimise and restore belong in the same test file. The existing test shows the map following the form, and that a hidden report form stays hidden. What is missing is the report form acting as the source. The test should open the form with form_->ShowReports(), call showMinimized on reports_, and expect form_ to be minimised as well. It should then restore through form_->showNormal() and expect reports_ to be visible and no longer minimised. This pins down that the reaction to minimise and restore runs in both directions and covers the report form, not only the map.